Two test suites, the unsaved-changes tests and the no-loss-while-transferring tests, each carry an identical private helper for choosing Exit four ways (File menu, menu-bar Exit, toolbar Exit, window close box). The copies can drift apart. One shared way to choose Exit is wanted, so both suites exercise exactly the same paths.

Today each test class has its own chooseExit that branches on the `how` string. In the first three cases it wraps chooseMenuEntry or clickWhereSeen in QVERIFY. Otherwise it calls main->close(). Both copies already reach through `program.toolbarButton`, so WholeProgram is the natural owner: it holds `main` and the toolbar lookup. Moving the helper there only needs the MenuClick support header included, for chooseMenuEntry. QVERIFY returns early from the enclosing function, so a helper that lives in a shared struct outside the test slot should not assert itself. It will return a bool, and the callers wrap the result in QVERIFY.

The close-box branch has nothing to fail on, so it returns true after main->close(). Any unrecognised `how` string also falls through to that branch, as it does today. Marking the function [[nodiscard]] keeps a caller from forgetting the check. Every call site in both suites becomes QVERIFY(program.chooseExit(...)), passing `how` or "toolbar Exit", and the local copies go. The existing data-driven rows still cover all four routes.